The default magenta-to-green gradient is written out by hand in several places: the CLI options, the core's gradient and conversion settings, the window's template row and the preset list. Those copies can drift apart. The gradient should be defined in one place, and the usage text should be checked so it stays in step with it.

The defaults are repeated across the code today. CliOptions starts with {255, 0, 255} and {0, 255, 0}. ConversionSettings and GradientStops repeat the same two triples. The preset list hardcodes "FF00FF", and the form's layout hardcodes "[color=#", "FF00FF", "]" and "[/color]". I'm moving the two triples into gradient_stops.h as constexpr constants, and every copy will take its value from there. The places that show digits will derive them with ColourDigits instead of holding their own strings.

The usage text writes the defaults out as "(default XXXXXX)". The printed help is probably still written by hand, so it can drift without anyone noticing. I'll pin it in the UsageText test. For both kDefaultStart and kDefaultEnd, the test should build "(default " + digits + ")" from the core constant and expect to find it in the usage string. Then changing the core default without changing the help fails the test. For this the test needs cli/utf8.h, core/colour.h and core/gradient_stops.h.